When a host writes a member whose name (or comment) contains characters that code page 437 cannot represent, such as Greek, Cyrillic, the euro sign, CJK or emoji, the name has to survive into the archive intact. Two names that differ only in such characters must never collapse into one, and reading the archive back must return exactly the name the host gave. Names that CP437 can hold should still be stored as OEM bytes, because DOS-era readers and our own hosts expect that form. Otherwise the name should be stored as UTF-8 and marked with general-purpose flag bit 11.

On the reading side, MemberNameAnsi already turns a stored name into ANSI, and it branches on format::kFlagUtf8 in the record's flags. UnicodePathName can also supply a UTF-8 name from a version-1 Unicode Path extra field whose CRC matches. What is missing is one place that decides how a name the host gives should be stored. Without it, each writer would have to make that choice itself, and any path that forces a name into OEM and substitutes "_" for characters it can't map would merge distinct names. The writing paths probably need to call the new routine and set bit 11 when it asks for it. That still needs a look.

I want the decision to be all-or-nothing over the whole string. If os::FitsOem accepts it, I return os::AnsiToOem. If not, I return os::AnsiToUtf8 and report through the out-parameter that the record needs bit 11. So "café €" becomes UTF-8 as a whole, even though é alone would fit in CP437. I prefer this to always writing UTF-8, which would break older readers on plain names. I also prefer it to writing a lossy OEM name with a Unicode Path extra field beside it: that needs a CRC and an extra block, and readers that ignore the extra would still see the mangled name. A failed conversion is never an option here.

The test should pin down several things. It should check the exact stored bytes and the flag for plain ASCII, for accented Latin, for Ñ ß α (which are in CP437), and for box-drawing characters. It should check β γ, Cyrillic, mixed é and €, and a path containing a separator with CJK and a four-byte emoji. Each stored form, given flags 0x0800 or 0 and an empty extra, must read back through MemberNameAnsi as the original. The out-parameter should start at the opposite value so the test proves it is always written. Finally, two single-letter Cyrillic names must produce different stored bytes.